The book built from the wellformed example in the every-example test is never run through EPUB validation. A comment says this is because its page contains SVG and MathML. That gap should close: the book should be validated like the others, so that any invalid output from those constructs gets caught.

Right now the wellformed block in bookOfEveryExample builds wellformed.epub through the CLI, unpacks it and compares item/xhtml/p-0001.xhtml byte for byte with the golden file. The comment above it says the book is deliberately not checked because the page holds SVG and MathML. Probably the validator used to complain about those, or nobody had checked whether it accepts them. A byte comparison against a golden file only proves the output is stable. It does not prove the output is a valid EPUB, and SVG and MathML are exactly where invalid markup is most likely to creep in.

I plan to call TAVU_VERIFY_EPUBCHECK(book) after the golden comparison, in the same way the other books are presumably checked, and delete the now-wrong comment. If epubcheck reports something, the fix belongs in the generator, for example missing svg or mathml properties in the manifest, not in skipping the check. I still need to confirm how that macro behaves when epubcheck is unavailable.